The D64 column conversions only have a vector fast path on CPUs with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the scalar kernels. I want an AVX2 path for both directions that gives exactly the same bits as the scalar kernels, so more machines get the speedup.

Today the header declares scalar::scaled_to_d64 and scalar::d64_to_f64, plus AVX-512 twins under KVT_SIMD_AVX512 that must reproduce the scalar bits. The dispatch by KernelLevel picks the AVX-512 kernels or the scalar ones. I'll declare an avx2 namespace with the same two signatures, guarded by KVT_SIMD_AVX2, and write its kernels in the kernels source. Matching the existing signatures lets the dispatcher and the tests treat the levels alike. The dispatch code still needs a look so it picks AVX2 when AVX-512 is absent.

AVX2's masked stores are not the ones the AVX-512 tail comment describes, so the tail needs care: nothing may be written past n. The test becomes parameterised over levels. It should cover every length up to 40 and every scale from 0 to 15, and check the sentinel values just past the end. It should also cover whole columns and decode random D64 bits in the reverse direction: large mantissas that round, halfway cases, negative zero, and every flag.